The unicode helpers have moved from the text directory into their own unicode directory, and the decode result's code-point field is now called `value` instead of `rune`. The XML escaping code in the nfo namespace no longer builds until it follows these changes.

AppendEscaped walks the input with platform::unicode::Decode. When a sequence is invalid, or when the decoded code point falls outside InXMLRange, it writes kReplacement. It then advances by r.size if the decode was valid, or by one byte if not. A switch on the code point handles characters such as '&' that need entities. The include path still points at platform/text/unicode.hpp, and the code reads r.rune, but both now live under new names. The fix is mechanical: point the include at platform/unicode/unicode.hpp and read r.value in the range check and in the switch.

I'm not adding a compatibility header or a rune alias. That would leave two names for the same thing, and the rename is meant to be complete. Other callers of Decode probably need the same update, so I still need to grep the tree for remaining uses of rune and the old header. Behaviour should not change at all. The existing escaping tests should still pass, covering invalid bytes, out-of-range code points and the entity replacements.